The plain error-report form currently shows its message like the standard form does: program title with an exclamation icon. It should instead raise a plain box with OK only and no icon, titled with the application's name "HarvestBook". The one exception is a lost server connection. Every form that shows a message should still report that in the standard way, so users always recognise it.

Right now `reportError` treats `Trap::Plain` exactly like `Trap::Standard`. Both go through `ShowMsg` with `kMsgExclamation`, so the box gets `kProgramTitle` and style 48. The plain form needs its own look. I'll have it call `ui().messageBox` directly with the active window, `kMsgOk` and a new `kAppName` constant. I'll swallow any `HbError` from that call, because `ShowMsg` is documented as never raising and the plain path should behave the same way.

The lost-connection message needs an early check, placed before the switch. It applies to every form except `Silent` and `Rollback`. Handling it in one place is simpler than patching each form's case. It also keeps `Numbered` from prefixing "(2013)" and `Critical` from using style 16.

Several tests that expected program-title exclamation boxes from the plain path now need to expect `kAppName` and style 0. The header comments on the title constant and on `Trap::Plain` must be updated to match.

In this test, I'll pin down that plain shows "HarvestBook" with style 0. I'll also loop over `Plain`, `Numbered` and `Critical`, throwing `HbError(2013, lostServerText())`, and check for exactly one prompt with the bare text, style 48 and the program title.